Saving a macro can write a file that Brenvale later refuses to open. This happens when some elements lie too far from the macro's reference point, more than a macro can hold, or when the file would be larger than the macro reader accepts. The user only learns about it when loading the macro fails, and by then the old file has already been overwritten. Saving should refuse such a macro and leave the old file as it is. It should tell the user why, naming the macro, and select the elements that are too far away so they can be fixed.

Today WriteMacroFile sanitises the list, encodes it with EncodeMacroFile and hands the bytes straight to writeFileAtomically. EncodeMacroFile computes the reference point from MacroReferencePoint. It moves a copy of each considered element by minus that point, clears Selected and Autorouted, and writes it. Nothing checks whether the reader would accept these moved copies. An element can sit within the board limits and still end up beyond them once shifted relative to the reference point. The same gap exists for size: MaxMacroBytes, 64 MB, is a private constant in this file's reading section, so the writer cannot consult it.

I want the check to work on the same copies that get written, and not on the original elements, because the shift is exactly where the trouble comes from. So I turn the encoding loop into an internal encodeMacro that takes an optional vector of positions. When the vector is given, every considered element whose moved copy fails ElementWithinLimits has its index in the list recorded. That means the loop has to walk by index rather than by pointer. EncodeMacroFile stays a thin wrapper passing nullptr, so its callers see no difference. Encoding once and reusing the bytes for both the check and the write also avoids encoding twice.

When positions come back, I call SelectRefusedElements on the list, which makes exactly those elements the selection. For the current board it also leaves any tool first, though a macro list is probably not the board list. I then show a message naming the macro file by its bare filename in quotes. It says elements lie more than 10 m from the reference point and are now selected. The write returns false, so MacroModified is untouched, as the header promises. The 10 m figure matches what I understand the limit to mean for a macro. It should be checked against ElementWithinLimits.

Even with all elements in range, the bytes might still not read back, for example because they exceed MaxMacroBytes or because of something I have not foreseen. So the last step is ReadBackFailure, which is shared with the document writer. It takes the bytes, the size limit and a decode callback. For the callback I add decodeMacroBytes, which discards the result of DecodeMacroFile. DecodeMacroFile has to be declared before this point, which still needs a look. A non-empty reason goes through ShowCannotWriteMessage with that cause. To make the limit available here I move MaxMacroBytes into the header next to EncodeMacroFile and drop the local definition. The document side does the same with MaxDocumentBytes.

There are a few edge cases. An empty file name still returns true before any encoding. The positions are indices into the list after sanitising, and SanitizeObjectList runs before encodeMacro, so they line up. SelectRefusedElements also guards the range in case leaving a tool changed the list. The message needs std::filesystem for the filename, so the include is required.

Tests should pin down several things. A macro with an element placed far from the others must not be written. An existing file at that path must keep its bytes. The returned value must be false, and exactly the offending elements must be selected. A normal macro must still be written byte-for-byte as EncodeMacroFile produces it. A macro whose encoded size exceeds MaxMacroBytes should be refused with the "can not be written" cause. That last case is probably hard to build cheaply, so it can be covered by testing ReadBackFailure directly with a small maxBytes.